Today the folder tree only learns about disk changes when a node is first expanded or when it is refreshed by hand. A folder that someone makes or deletes in Explorer, in a shell, or in another program stays hidden, or stays as a stale entry, until the operator forces a refresh. The tree should keep up with the disk by itself, at least for the folders that have already been read, so that it matches what is really there.

Right now the model reads a node's folders in loadChildren when the node is first expanded, and again when refresh() is called. indexForPath walks from the computer node to the right volume and then down part by part. It loads each node on the way and does a re-read if a part is missing. Nothing notices changes on disk between those two moments. I want a QFileSystemWatcher owned by the model, switched on with a setWatching call, which the main window turns on. The watcher should cover exactly the nodes that are loaded, at level 1 and deeper. The computer node is not a directory, so it is skipped. When the watcher is switched on, I walk the tree once to add the nodes already read. After that, loadChildren adds each new node as it is read. Watching every unread folder would be wasteful, and it would also make folders load that nobody asked for.

When directoryChanged fires, I need to find the node for the path without reading anything from disk. Otherwise a single change event could pull in whole subtrees. So I split the walk out of indexForPath into a findNode with a read flag, and indexForPath keeps its current behaviour. The handler re-merges only nodes that are loaded and at level 1 or deeper, and mergeChildren keeps the nodes that still exist. Before adding a path I check the watcher's directories() list, so the same path is not added twice. A test should make a folder outside the model under a folder that is already expanded, then wait for it to appear in the tree.